When no reference browser can be chosen, for example because nothing besides Safari is installed, the setup flow misbehaves. It should list only the target browsers, resolve no reference, ignore two-way toggles, and keep Continue disabled so the user cannot advance past the reference step.

In SetupState, connectBrowsers() puts the reference browser first and lists it once, then adds the targets. Today that logic probably assumes `reference` always holds a value, as do resolvedReference() and toggleTwoWay(). On machines where only Safari, or nothing at all, is installed, the model can end up with no reference. Then the list may gain a phantom entry, resolvedReference() may return something, and toggleTwoWay() may touch targets. I want an empty reference to degrade cleanly rather than be forced into a default. Picking an arbitrary browser would silently sync to the wrong place.

The state test should reset `reference` and toggle "edge". connectBrowsers() should then give exactly {"edge"}, resolvedReference() should be empty, and toggleTwoWay on "brave" should leave targets at {"edge"}. In the view, the Safari-only case should give a diagram with no buttons and a single selected Safari card. With nothing installed, Continue must stay disabled, and calling advance() twice must leave the step at the reference step.